Full-screen bitmaps are several megabytes each, and all their pixels are first written at once during start-up. On Linux this costs thousands of small page faults and makes start-up slower. Large pixel buffers should be backed by large pages where the kernel allows it. Small bitmaps should behave as they do today, and nothing should change for callers.

TBitmap32 keeps its pixels in a plain std::vector<uint32_t> FBits, so every buffer comes from the default allocator with ordinary alignment. When the frames are touched at start-up, the kernel faults them in one small page at a time. Transparent huge pages could cover a buffer in far fewer faults, but only if the block is aligned to the large-page size and the kernel is told about it. I'll give the vector a custom allocator instead of replacing it with a raw buffer, so resizing and the rest of TBitmap32 stay as they are. The allocator is stateless and compares equal. It forwards to two static functions that I define out of line, with an explicit instantiation for uint32_t.

Blocks below 4 MiB go through plain operator new. Larger ones are rounded up to a 2 MiB multiple, allocated with 2 MiB alignment, and on Linux get madvise(MADV_HUGEPAGE). That call is only advice, so if it fails the buffer still works. Because deallocation receives n, freeing can pick the matching aligned or unaligned operator delete from the same threshold. A test should check that a block at or above the threshold comes back 2 MiB aligned, that smaller ones still allocate, and that bitmaps of both sizes round-trip through resize and free.